The scalar fallback table in the frame-kernel chooser is not laid out the way the formatter lays out the AVX2 table just below it. Running the formatter on this file therefore produces an unrelated diff. I want the file to pass formatting cleanly, with no change in behaviour.

`Choose()` builds a `KernelTable` from the scalar kernels and replaces it with the AVX2 set when `avx2::Available()` reports support. The AVX2 assignment already has its columns padded, with extra spaces after `avx2::ToYuv444`. The scalar initializer uses single spaces, so its entries do not line up across its rows. A formatter pass over the file would flag this. The column style to follow is the one the AVX2 table already uses, which is presumably what the formatter produces. So I only add padding after `scalar::ToYuv444` and `scalar::DigitalZoom`.

Nothing else moves. The entries keep their order, which has to match the `KernelTable` fields, and the dispatch condition stays as it is. The controller-panel work going in alongside touches other files and does not depend on this one. No new test is needed. The existing kernel tests and a clean formatter check on the file are enough to confirm that the behaviour is unchanged.